At the till, a cash receipt can be settled even when another workstation has changed or deleted it after this till loaded it. The booking then records a receipt and an amount that the cashier never saw. Settling should only go through when the stored receipt is still the one on screen and its gross total still matches the displayed total. Otherwise the cashier should learn that the receipt changed or is gone. Separately, after the receipt's partner is changed, the window's record of the stored head must match what was actually written, or the next action wrongly looks like a conflict.

Right now `UpdateReceiptPartner` asks `CheckShownHead` for the head as it was before the write. It then rebuilds the written fingerprint from the new partner number, the new address and the old `Datum`. That only worked while a fingerprint was nothing more than partner, address and date. The heads now carry a change mark that moves with every write to them. A fingerprint assembled by hand keeps the old mark, and the next comparison against the stored head would report `Changed` for a write this window made itself. So I drop the before-read and, once the update succeeds, read the fingerprint back with `ReadHeadFingerprint` inside the same transaction. If that read fails, the transaction fails with the stored error rather than committing with an unknown head.

`SettleReceipt` currently goes straight to reading the cash level and booking. It never looks at the receipt. I am adding a check at the start of the booking transaction, before the level is read, using the same `CheckShownHead` that the position and delivery-charge paths use. The results map this way: `Same` goes on, `Changed` fails as changed, `Missing` and `Other` both count as the receipt being gone, and `ReadFailed` fails as a read failure. I keep `Changed` as a refusal here. Position saves may now accept `Changed` because the window's entry is the last word, but a settlement books money, so it must match exactly what the cashier saw.

The head fingerprint probably does not cover the totals, so when the caller supplies a shown total I also read `Inklusive` from `Barverkauf_Head` and compare both values through `Money::ReadStored`. That way a formatting difference in the stored text does not count as a change. A failed query fails as a read failure. The existing `ok` flag is now declared earlier and reused for the level read. The request has to carry the shown head and an optional shown total, and the till's caller has to fill them in and handle the new outcomes. Both still need a look.

Tests should cover these cases:
- settling an unchanged receipt still books;
- a partner change or a different total at another connection yields the changed outcome;
- a deleted receipt yields gone;
- after `UpdateReceiptPartner`, the returned fingerprint equals a fresh read of the head, so an immediate settle passes.